The config-reading code carries thin convenience wrappers around the ReadConfig* functions, and the DB helpers carry a row-existence wrapper, none of which seem needed. These duplicate entry points make the API harder to follow. The wanted outcome is one way to read each config value, with the redundant helpers gone.

FetchConfigText only checks whether ReadConfigText returns CONFIG_FOUND. FetchConfigInt and FetchConfigUInt call ReadConfigInt or ReadConfigUInt and return the value, dropping the ConfigRead status. In the other file, RowExists runs ExecSelect, counts rows with DBGetNumRows, frees the result and returns true when the count is above zero. Each of these is a thin layer over something that stays. I would rather keep only the versions that report CONFIG_FOUND versus a default than keep two ways to do the same read. Keeping them as inline header shims is the other option, but that keeps the duplication I want gone.

Removing them is safe only if nothing still calls them. I still need to search the whole project, including headers and any declarations, and rewrite the remaining callers to use ReadConfig* or an explicit query. Removing the prototypes lets the compiler find any caller I miss. A full build and the existing config tests should pin this down. No new behaviour needs testing.